Merged ranges in the sheets we write can sit over cells that hold values. Spreadsheet readers show only a merged range's first cell, so those numbers and words silently vanish from the converted page, for example a second heading on the same row or a figure a few rows down. No merged range should hide a value. Ranges over empty or bordered-only cells should stay as they are, and cells a range gives up should be free to merge again.

Today the worksheet records every merge it accepts, both in the range list that Merges() returns and in the per-row index that makes merge refuse overlaps. Nothing checks what lies under the range after the cells are filled in. So a title merged across four columns swallows "HIGHLAND, IN" two columns along. I want a pass over the finished sheet that narrows each offending range rather than dropping it. On the first row the range ends just before the first value it meets. Below that, it ends on the row above the first row holding a value within the narrowed columns. A value is a number, or a label with at least one character that is not a space or blank. An empty or whitespace-only cell keeps its range.

Narrowing has to live in the worksheet as a shrink_merge method. The per-row index must be rewritten for every row the range spanned, or the freed cells could not be merged later. A range reduced to its first cell is removed, which shifts the later indices, so the pass walks the list from the end. Where the pipeline calls this pass still needs a look. The test should build four ranges. One is cut at a column (0,0..3 becomes 0,0..1). One is cut at a row (rows 2..4 become row 2 alone). One lies over an empty bordered cell and stays. One collapses to a single cell and goes, which leaves three ranges. The test should then show that the freed cells merge again, and that the narrowed count is 3.